Every value node built while a class file is parsed formats its value into text as soon as the value is set. Integers are stringified, floats and doubles go through snprintf, longs get an "l" suffix, and byte arrays are expanded into a size header followed by a hex dump. That text is then stored on the node. Most nodes are never asked for their text, so parsing does a lot of formatting and holds a second copy of every value for nothing. Node text should be produced only when it is requested, and it must read exactly as it does today.

Today each typed node's setValue does two things. It stores m_value, then it renders that value and pushes the result into the generic AST text with setText. ShortAST and IntAST use std::to_string. LongAST appends "l". FloatAST formats with "%e" after widening to double, and DoubleAST uses "%g". ByteArrayAST builds "[Value Size:N]" and follows it with two uppercase hex digits per byte. StringAST goes through antlr::CommonAST::initialize(type, value) in its constructor, so the string is also copied into the node's text. WStringAST is already different: it overrides getText and converts with utf16ToUtf8 on demand.

The cost is paid on every node at parse time. Byte arrays are the worst case: each byte becomes two characters plus a header, held alongside the raw bytes. Since the writer works from getBytes()/getByteLength(), that text is only needed for printing or debugging.

WStringAST already shows a better pattern, so I'll apply it to the rest. setValue shrinks to storing m_value, and each of ShortAST, IntAST, FloatAST, LongAST, DoubleAST and ByteArrayAST gets a const getText override that renders from m_value with the same format it uses today. The header declares the overrides with a short comment, and its top-level comments should say that text is produced when asked for, not by setValue. One alternative is caching the rendered text lazily on first use. That adds mutable state for little gain, since text is rarely read and rendering is cheap per call. StringAST's constructor becomes setType plus setValue like the others. I still need to confirm that StringAST returns its string from getText through its own setValue or an override. Otherwise its text would come back empty once the initialize call is gone.

Behavioural edge cases come next. getText returns a fresh std::string each call, so a caller holding a reference to an earlier result is unaffected, but repeated calls now re-render. setText on one of these nodes is now effectively ignored, because the override never reads the base text. I need to check that nothing sets text on value nodes after construction and expects to see it back. Copy initialisation from a node of the same class copies the value, so the copy's text follows automatically. An empty byte array should still read "[Value Size:0]". Float rendering keeps the static_cast<double> so "%e" output is unchanged.

Related work is going in alongside this. The recognizer gains a lookahead that hands out tokens directly from memory through the lexer. The byteOf helper, which read a BYTE token's text, goes away along with its antlr/Token.hpp include. Whether any remaining grammar action still reads value text where it should read the typed value probably needs a look.

Tests should pin the exact text for each node type against the current formats. That means a negative short and int, a long with its "l" suffix, a float and a double with known "%e" and "%g" output, and byte arrays both empty and with high-nibble bytes to confirm uppercase hex. A StringAST should still return its string as text, and a duplicated node should render the same as its source.